Decoding code page 932 names into UTF-8 is on the hot path of the archive scan: every name in the central directory goes through it, one character at a time. The decoder currently does more work per character than it should, and it keeps branching on state it no longer needs once the output field is full. I want this decoding to be faster. The results must not change: the same text written into the field, the same length returned, and the same answer on whether every byte of the name decodes, including bytes past the point where the text is cut.

Today `Decode` does everything in one loop. It looks up the row for a lead byte. It handles a lead byte that is the last byte, and a pair that maps to `kLeadAlone`, where only one byte is consumed so the second byte starts over. It then tracks two flags, `clean` and `full`. After the field fills, the loop keeps running but skips `PutBmp`, and it breaks at the next replacement. So every character pays for the `full` checks, and `PutBmp` is an ordinary out-of-line call even though it runs once per character.

I want to move the byte-level step into a private `Next(s, n, i)` helper. It returns one UTF-16 unit and advances `i` by one or two bytes, with U+FFFD for a lead byte cut at the end and for a lead byte whose pair does not decode. The main loop then becomes a simple sequence: decode, record a replacement, put the character. When `PutBmp` refuses, a short second loop reads on only while nothing bad has been seen, and it stops at the first replacement. `clean` is set once at the end from `bad`. I will also force `PutBmp` inline, because the call overhead matters at this rate. I prefer this to keeping the single loop with sharper flags, because with the helper the "after the cut" phase is a separate loop that never touches the output.

The semantics must line up exactly with the current code. Take the case where a replacement is the very character that no longer fits. The current code marks the field unclean, sets `full`, and then keeps scanning without any purpose. The new code already has `bad` set, so it skips the tail loop. The outcome is the same and the wasted pass goes away. A replacement before the cut is still written into the field, as it is now, and `field[out]` is still terminated.

Tests should cover several cases:
- names that fit;
- names truncated exactly at `kMaxText`;
- a trailing lone lead byte;
- a lead byte followed by a byte that does not pair, where the second byte must still decode on its own;
- a replacement that appears only after the cut, which must still clear `clean`;
- a clean name longer than the field, which must stay clean.

Separately, the header cursor is being reworked for the same throughput goal, and that needs its own check.